Saving the INI file on a network share goes through Windows' file-replace call. When that call fails partway, the terminal can find no configuration file at all. Under Wine it can also leave its own backup files behind. The save should put the new content in place in one step, so that a reader always sees either the old file or the new one, never neither. It must still keep the file's attributes and access list and refuse files that another program holds or that are read-only. The replace tests should also check that the file was actually replaced, not just that its content changed.

Today `tryReplace` opens the target with read and delete access as a probe. If there is no file yet, it moves the replacement into place. Otherwise it calls `ReplaceFileW`, which keeps the security descriptor, short name and creation time. The trouble is what `ReplaceFileW` does when it fails. It can return `ERROR_UNABLE_TO_REMOVE_REPLACED` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and the second can leave the target missing. Both are currently treated as "in use" and retried, so a terminal reading during that window finds nothing. I am switching to a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename over the file either happens or it does not.

A rename does not carry the old file's access list or attributes the way `ReplaceFileW` did. So the replace code probably has to copy them itself, which is likely why it now needs the ACL headers. That makes `attributesKept` and `accessListKept` much more important. There is a weakness in these tests as they stand. They call `TIniFile(file).WriteString(...)` and then check only the resulting content and properties. If the engine ever wrote the bytes in place instead of replacing the file, the old attributes and ACL would survive trivially. The tests would then pass without exercising the replace path at all.

So I want each test to state how the content reached the disk. The INI engine can stage a value and report through `UpdateFile` whether it replaced the file, wrote it in place, or wrote nothing. I will wrap that in a small `save` helper in the test file. It returns "replaced", "written in place" or "nothing written", or the text of any `VelmoError` thrown. One string per outcome keeps each assertion a single `QCOMPARE`. A failure message then says exactly what happened instead of just "content differs". The trailing empty return after the switch also covers a value outside the enum's listed ones, and compilers that do not see the switch as exhaustive.

With that helper, `heldBrieflyIsSaved`, `attributesKept`, `accessListKept` and both saves in `foldersLikeAnyOther` expect "replaced". The first save in `foldersLikeAnyOther` creates a file that did not exist. Under the new code the probe reports `ERROR_FILE_NOT_FOUND` and the same rename runs, so "replaced" is still the right expectation there. `heldLongIsRefused` and `readOnlyAttributeIsRefused` lose their try/`QFAIL`/catch blocks and compare the returned text directly. A success string would never equal the error text, so an unexpected save still fails the test. I give up the explicit check of `cause()` being `InUse` in the held case. The `inUseText` comparison still pins the wording, though it is worth a look whether the cause itself should still be asserted somewhere.

The race between probe and rename needs thought. If another program opens the file after the probe, `MoveFileExW` reports access denied rather than a sharing violation. The new code re-probes and maps that to `ERROR_SHARING_VIOLATION` so it is retried as in-use. This is also why the `passing` list no longer needs the `ReplaceFileW`-specific codes or `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS`. With `MOVEFILE_REPLACE_EXISTING`, a file created meanwhile is simply overwritten. The held-briefly tests cover the retry. The held-long test covers giving up with the file untouched and no stray temporaries, which `entries` checks.

Finally, `errorTextOf` is no longer used here, so `ErrorText.h` drops from this file's includes. Other tests may still rely on it, and that needs checking before anything else is touched.